When the helper's log cannot be opened (a link leading nowhere, a file of another user, a link to one of the program's own non-standard descriptors, and so on), the run's line quietly falls back to stderr. Nothing says that the log was skipped or why. An operator who finds the log empty has no clue. The wanted outcome is that stderr carries, next to the run's line, one note naming the log's path and the reason it cannot be written.

Today `WriteLogLine` builds a `ProcessLogWriter` and, when `OpenProblem()` is non-empty, simply returns false. The problem text is thrown away, so the stderr fallback (probably through `WriteStderrLine`) shows only the run's line. I keep the problem in a local and pass it, with the log, to a small helper that words the note. The note reads "<program>: its log: none, <path> cannot be written (<problem>)". The program name comes from `CrashReporterSettings::kReporterProgramName`, and the text is encoded with `toLocal8Bit`.

I append the note to `record.stderrLine` under the record's mutex instead of writing it on its own. That way it leaves in the same write as the run's line and cannot come apart from it. If `stderrTried` is already set, the line has gone out and appending would be pointless, so I skip it. A new `logProblemTold` flag keeps the note from being added twice if the log write is attempted again. The flag is set even when the note is skipped. The log writer's refusal of links to the program's own descriptors above stderr comes from a change elsewhere. A test should symlink the log to `/proc/self/fd/3` through `/proc/self/fd/6` and check that stderr is exactly the run's line followed by the note. It should also check that the lock file still holds only a process id.